Wide-text-to-QString conversion is done differently from file to file: fromStdWString, fromWCharArray with an explicit length, and a local null-checking helper. Attribute text read from a block reference should go through one shared conversion, so every reader turns host text into QString the same way.

Right now attributeText calls QString::fromStdWString directly on whatever StaticGeometry::GetAttributeValue returns for the tag. The equipment-list readers, the cable renumbering code and the XData report collector each do their own variant. One of those variants is a file-local toQString that maps a null ACHAR* to an empty QString. That spread makes it hard to be sure all callers agree on how wide text is read, for example whether it is treated as UTF-16 or UTF-32 depending on the size of wchar_t. I am moving every call site onto one platform helper instead of adding yet another local wrapper here. The helper probably needs to accept std::wstring, std::wstring_view and a possibly null const wchar_t*, so that it covers all existing forms.

In this file only the include and the single return in attributeText change. The decimal-number parsing below it keeps working on the QString it gets. A test should check that attributeText gives the same result as before for empty values, plain ASCII and non-ASCII text below U+FFFF.